The first-rebuild benchmark does not measure only the timed apply of desired state. Each pass releases its agent and waits for the peers to expire, but work from that pass can still run after timing resumes. The pass's locals are destroyed only at the end of the loop body, after `ResumeTiming`. Driver tasks on the data plane may also still be finishing after the peer objects have expired. That teardown spills into the next timed pass and inflates the numbers. Every pass, including its release, should finish while timing is paused, so the timed region holds only the apply.

Right now each iteration of BM_Rebuild_First pauses timing and builds a fresh agent and network map. It times only `apply_desired_state`, then pauses again and records settle time, RSS, heap per peer and driver allocations. After that it resets the agent, clears the networks and waits up to ten seconds for every peer in `peers` to expire. Then it calls `state.ResumeTiming()` at the bottom of the loop body. The locals `agent`, `networks` and `peers`, and anything they still own, live until the closing brace of that body. So their destructors run after timing has resumed and are charged to the next pass.

There is a second leak of work. `all_expired(peers)` only says the peer objects are gone. Their driver coroutines probably still have to unwind on the data plane's executor. The task group spawns those drivers, and it can still hold running or finishing tasks when the wait returns. That unwinding then overlaps the next timed apply.

I see two fixes. Moving `ResumeTiming` is awkward, because it has to follow the release. Instead I will wrap the whole pass in an inner block that closes before `ResumeTiming`, so every local is destroyed while paused. For the drivers, I will copy `agent->data_plane` into `ctx` before resetting the agent, which keeps the context alive. After the peers expire, I will also wait on `ctx->tasks.wait_for` with the same ten-second bound. The `&&` means that if the peers never expire, the task wait is skipped and the existing "peer drivers did not end" error is reported. A task group that does not drain is reported the same way. I considered polling `io` until it is quiet, but that does not prove the drivers have ended. Waiting on the group states exactly what I mean.

Edge cases: the `break` paths inside the new block still leave the loop, and destruction on those paths happens while paused, as before. The settle-failure path still parks the agent instead of destroying it. `ctx` is declared before `agent.reset()`, which would have invalidated access, so it must be taken before the reset. The data plane must outlive the agent through that copy, which I assume holds because `data_plane` is shared. Release time now includes the task drain, so `release_ms` rises a little. That is intended, since it is the true cost of release. The comment should say that no teardown may run into the next timed pass.

There is nothing to add to the benchmark's assertions. The companion tests already pin the behaviour the benchmark relies on. The first apply costs a bounded number of blocks per new peer, every driver runs once the runtime polls, and clearing the desired state stops every driver. A batch spawn of the task group leaves `wait_for` true once its tasks are stopped, even when stops race the launch. That last point is what makes waiting on `ctx->tasks` a reliable end-of-pass signal here.